The test sources are formatted inconsistently. Function and method bodies open their brace on a line of their own while blocks inside them attach it. Several lines run past the width the rest of the code keeps to. Long initializers, nested conditionals and trailing comments are wrapped and aligned by hand. Running the project's formatter over the tests therefore rewrites them, which buries real edits in reviews. I want the test files brought into line with the formatter's style so that a format check passes cleanly. The tests and the documentation they generate must not change in behaviour.

The bad-input test, like its sibling tests, defines every free function, method and TEST_F body with the opening brace on the next line. Inside those bodies the brace sits on the same line as the if, for or lambda. Some statements exceed the column width. Examples are the ternary in the truncation check that builds " a mismatched stream was sent;", the comparison against the "changed while it was being read." message, and the final table row that picks between "—", "unchanged" and "MODIFIED". The TCase initializers mix styles: some entries stay on one line and others break part way through with a hanging indent. None of this matches what the formatter produces, so a format pass today churns these files.

The cause is that the code was laid out by hand, not with the formatter's current settings. The fix is to apply the formatter, not to hand-edit toward a style. Hand edits would drift again, and the goal is a clean format check. For functions, that means attached braces. Over-long expressions break at operators with continuation indentation. A braced initializer that cannot fit on one line goes one element per line. Nested conditionals are aligned on their question marks and colons. Trailing comments in TCase are realigned only as far as the formatter groups them, which is why the message field's comment no longer lines up with the ones above it.

I could instead tune the formatter to accept the current layout, with braces on new lines for functions only. But the other test files need the same treatment: the sequence test, the end-to-end pty test and the fault test all carry the same brace style and long lines. Picking one consistent style and reformatting everything once is simpler than keeping an exception alive.

The main risk is changing meaning while moving text around. The header of the generated table is a chain of adjacent string literals. Re-indenting it after an assignment break keeps the concatenation identical, so the docs file it writes should come out byte for byte the same. The "changed while it was being read." comparison stays a std::string concatenation split across lines, with the same operands in the same order. The nested ternaries keep their right-to-left grouping. Only the whitespace and alignment change, so "skipped: needs root and setpriv", Shown(r.out, d) and the quoted last line are picked in the same cases as before. The TCase aggregates keep the same field order (name, args, watched, expectImage, status, message, sent, asNobody, helper and the last check), so each case still binds the same values. That holds for the nobody case and the truncation case with its truncateOnOpen and consistentCut callbacks.

Nothing outside formatting should move. I will not reword comments beyond re-wrapping them, rename anything or reorder cases. The fault test's long comment about the FIFO tail needs re-wrapping at the width, with its text unchanged.

To verify, I rebuild and run the test suite; every test should still pass. I also rerun the bad-input test and confirm the regenerated bad-input document is unchanged apart from whatever the run itself varies. Finally, a formatter dry run over the test directory should report no changes. That is the property this work is meant to pin down.